On a little-endian host, Clang warns that some of the per-type logging member constants in the `LogMembers` specializations are unused, because only the byte form is ever referenced there. The build should compile cleanly on little-endian hosts with warnings enabled, especially where warnings are treated as errors.

Each `LogMembers<T>` specialization comes from the `VORL_LOG_MEMBERS` macro. It defines four static constexpr member pointers to the matching `Router` functions: send, send_at, queue and queue_at, for bytes, i16 and the other suffixes. On a little-endian host the wider element types are probably sent as raw bytes, so only the uint8_t specialization's members get named. The others sit in an anonymous namespace with no reference, and Clang flags them as unused.

I could wrap the non-byte specializations in an endianness conditional. That would split the macro uses, and it would tie the table's existence to a host property the calling code already decides. Marking each of the four members `[[maybe_unused]]` inside the macro is smaller and covers every type the same way. A short comment should explain why the attribute is there. Behaviour does not change. The test that matters is a Clang build with unused warnings turned on, on a little-endian target, which should produce no diagnostic here. The big-endian path should still compile and use these members.